The printed lists each carry their own private copy of the routine that cuts and pads column text for fixed-pitch printing. The copies should be merged into one shared helper so every printed list aligns its columns the same way, and a fix made to one applies to all.

At least two printed lists each define a file-local `column(text, width)` and their own `kGap = 2`. Each copy cuts the text with `utf8Left` to `width` characters and appends blanks until the cell is `width + kGap` characters long, counted with `utf8Length`. The copies are identical apart from a comment, so they can drift apart. I want one inline version next to `PrintLine` and the printer in the print header. That header then has to include the windows1252 header for the UTF-8 helpers.

The shared `printColumn` takes `std::string_view` rather than `const std::string&`, so callers can pass literals or slices without copying. This probably relies on `utf8Left` accepting a string view, which still needs a look. The gap moves inside the function as a local constant, because callers never set it. Both `listLine` functions switch to `printColumn` and drop their local `kGap`. The other constants, such as `kNameWidth`, stay in place. The padding subtraction works only if `utf8Length(cell)` never exceeds `width`, and that holds as long as `utf8Left` truncates by characters. A test should pin down three cases: a short text is padded to width plus two, a long text is cut to width and padded to width plus two, and a multibyte accented name ends up with the right character count rather than the right byte count.